The play scene class does too much. The hover feedback all lives inside it: the hovered control, list-item hovers over the build, production, station and workers lists, the building preview, and the unique-upgrade hints. It sits beside level flow, clicks, quests and developer keys, which makes it hard to follow and hard to test alone. The scene's other areas (cost hint, build list, building page and the rest) are already separate parts. Hover handling should become one as well, talking to the scene only through the play-scene interface. Behaviour must stay exactly the same, and existing accessors and tests must keep working.

Today the scene owns the hover state directly. It keeps `m_hoveredControl`, `m_previewBuilding` and `m_previewConfig` as plain members. Private helpers (`hoverBuildListItem`, `hoverProductionItem`, `hoverStationItem`, `hoverWorkersItem`, `unhoverUniqueUpgrade`) hang off the event handlers. Other code in the scene reaches into those members freely. `onControlClicked` and `onListItemChosen` null the hovered control. `abortTask` clears the preview template on the previewed building and drops both preview fields. Ordering a build drops the preview without touching the template. That scattering is the real problem: every place that touches hover state has to know its layout.

I want a hover part built the same way as the other parts. It is constructed from the scene interface plus references to the panels it drives: cost hint, building page, build list, production lists, workers page and station tab. The four hover and unhover handlers stay on the scene, because the base scene gets first refusal on each event. Only when the base declines do they cast the event and forward the node, or the list and item, to the part. The preview fields move into the part. The scene's `getPreviewBuilding`, `getPreviewConfig`, `getHoveredControl` and `setHoveredControl` become forwarders, so callers and tests keep their names. I'll also expose `hover()` so tests can drive the part directly. The preview clearing gets one entry point with a flag. Abort clears the template, and a successful build order only forgets the preview, which keeps the two existing behaviours apart.

I could pass the whole concrete scene to the part instead, but then it would still be coupled to everything and could not be tested without a full scene. So the part sees only the interface, and the interface has to grow. It needs `getPlayHeadquarters` (a private override forwarding to the private `playHeadquarters`), `getBuildPage`, `getBuildGroupTabs`, `refreshCurrentTab` and `showServeAreaFor`. It also needs a pair for the walk-blocking marks, `holdBlockingMarks` and `releaseBlockingMarks`. The hover code has to keep those marks while the pointer rests on a place and let them fade after it leaves. The fade timing probably still belongs to the scene, so the part asks rather than owns it. These all become `override` in the scene header. The interface needs forward declarations for `IPlayHeadquarters`, `TabSceneNode` and `CArray`.

Member order matters. The part holds references to the other panels, so I declare it last. Those members are then constructed before it and destroyed after it. Its constructor must not call into the scene or the panels beyond storing references, because the scene itself is not fully built yet. `refreshCurrentTab` stays on the scene and reads the hovered control through the part for the building tab's hints.

There are edge cases to keep. Clicking a control or choosing a list item must still reset the hovered control before anything else reads it. The build-group tab click still passes the current hovered control to `updateBuildingTabHint`, which at that point is already null. A list unhover still returns false to the dispatcher whatever the part does. Null lists from `nodeCast` must be tolerated by the part, as the old helpers presumably did.

Tests should pin these down. Hovering a build-list item sets the preview building and config. Aborting a task clears the previewed building's template and both fields. A successful build order clears the fields but leaves the template alone. A click leaves no hovered control. Refreshing the building tab with an upgrade button hovered still updates the tab hint. A test on the part alone, driven through a stub of the interface, would show the decoupling actually holds.